Theme files that open with a UTF-8 byte order mark fail to load. Some editors write that mark at the start of every file they save. A theme saved by such an editor should load just as the same file without the mark does, keeping its id and giving no error.

The ThemeFilesAreSizeCheckedBeforeReading test already covers several paths. A file over 1 MiB is refused with "Theme file is larger than 1 MiB.", a missing file gives "Theme file not found.", and an empty file argument with a null error pointer returns an empty string. None of these cases has a file that starts with the three bytes EF BB BF. Those bytes are probably reaching the JSON parser in front of the opening brace, which then fails the whole theme. I still need to check how loadThemeFile reads the file and where the mark should be dropped, either while reading or before parsing.

The test I'm adding writes the raw bytes with replaceWithData, not as text, so the mark really sits in the file. It passes sizeof minus one so the terminating null is left out. The content is a minimal halvet.theme.v3 object with id "marked". The test runs it through loadThemeFile and then parsed, and checks that the error is empty and the theme id comes through. That pins down that the mark is dropped and the JSON after it is read in full.